Two inline accessors in the zip header declarations, the central header size helper and the header list's item lookup, run past the project's line length. The rest of the zip code and its tests are being brought to the same formatting style, and these declarations should match it so the codebase reads consistently.

Right now CentralHeaderSize returns 46 plus the name, central extra and comment lengths on a single line. Items casts the result of GetItem to a TZipHeaderInfo pointer, also on one line. Both lines are longer than the limit that the companion sources now follow. The other files are being reformatted to put opening braces on the signature line, to join short if statements, and to rewrap long expressions. These two accessors are the only places in this header that are still too wide. I will break each one into a multi-line body, with the brace on the signature line and the return statement on its own line. I will not shorten the expressions.

The behaviour does not change. The constant 46, the order of the summed fields and the static_cast all stay the same. LocalHeaderSize already fits on one line, so I leave it alone. No new test is needed. The existing byte-for-byte header tests should still pass unchanged, and that confirms the header size arithmetic is the same.